When an OFX file's FITID contains 8-bit text in a non-UTF-8 encoding, or has a blank right after the tag, the line it stands on is not found. Imported records then carry position 0 instead of their real line. Positions should be found for such IDs so users can trace each record back to their file.

Today PositionOf builds the literal mark "<FITID>" plus the ID as libofx hands it over, then searches the raw bytes for it. libofx gives the ID trimmed and in UTF-8. So "café-1" written in a one-byte encoding never matches its UTF-8 form, and " 2" after the tag never matches "2", and both come back as 0. The search also rescans the bytes for each element. Rather than bolt re-encoding and whitespace skipping onto that search, I'll make one pass over the file. The pass records each FITID's value the way libofx presents it: it skips the blanks after the tag, stops at '<' or a newline, trims trailing blanks, and converts to UTF-8 with the file's encoding. That means OfxStaging's constructor must take the encoding. Equal IDs keep file order: I take the first place after the last one used, and fall back to the first place overall.

The test should read a statement with a Latin-1 "caf\xE9-1" and a " 2". It should pin their download IDs as UTF-8 and trimmed, and their lines as 16 and 17.